The skin reader fuzz target only ever feeds raw bytes as a stored container. Most mutations therefore break the compressed bit stream and are rejected early, so the directory and entry parsing behind decompression gets almost no coverage. The fuzzer should also reach that structure directly.

Right now LLVMFuzzerTestOneInput loads the whole input into a TMemoryStream as the container and hands it to TSkinReader, with MaxUnpackedSize set to 1 << 20. Since the container is compressed with LZH, a random flip almost always corrupts the bit stream. The reader then fails in the decompressor, and the directory parsing after it rarely sees mutated but well-formed data. I want the fuzzer to be able to mutate the decompressed body itself. So I compress it on the fly with the skinpack tool's TLzhEncoder and pass the result in as the container.

I keep the old path too, because corrupt compressed streams still need fuzzing. The choice comes from the low bit of the first byte: odd means compress the rest, even means load the rest as stored. An empty input can't supply that byte, so it returns at once. With a single byte, the rest is empty, which is still a valid case. The target now depends on the encoder from tools, so the fuzz build has to link it, and that still needs checking. Existing corpus files change meaning because their first byte is consumed as the selector, so seeds probably need a leading byte added. The header comment should describe this selector.